A quick key tap can go unnoticed when a busy compositor delivers the press and release late, in the same batch of events. By the time the program asks whether the key is down, it already reads as up, so a fast Escape is lost. A tap should register as down at least once.

Right now `takeInput` pumps SDL and drains the whole queue with `SDL_PeepEvents`, passing each event through `handle`. `keyDown` returns `videoStarted_ && virtualKeyHeld(key)`, which reports only the state at the moment of the query. If a key's press and release both arrive in one pump, the held state is already back to up before anyone polls it. The KeyDown event does still reach `events`, but code that polls `keyDown` never sees the tap.

I'll record every virtual key that goes down during the current pump in a `std::set<int>` member. The set is cleared at the start of each `takeInput` and filled in `handleKey` whenever `down` holds, after `virtualKey` maps the keysym. `keyDown` then also returns true for keys in that set, so a tap reads as down until the next pump. I prefer this to deferring the release to a later pump, because the event order stays untouched. The header needs `<set>`. A test should feed a press and its release in a single pump and check that `keyDown` is true then and false after the next pump. It should also check that `keyDown` still reports false before video has started.